Flight plans exported for the simulator (.pln) do not match the simulator's own files in two ways. The file has no UTF-8 byte-order mark. Airports outside the simple K/C prefix rule, such as Alaska, Hawaii and Puerto Rico airports or digit-named fields, are written as user waypoints instead of airports. Exported plans should name every airport as the simulator lists it, so that routes load as intended.

The PLN writer currently starts the text directly with the XML declaration, with no byte-order mark. The simulator's own plan files begin with the UTF-8 BOM, so I am prefixing the three bytes "\xEF\xBB\xBF". The airport naming also changes. It now uses the database's table of airport codes where one exists, and falls back to the K/C prefix rule otherwise. Digit-named fields stay bare but are still typed Airport. In the fixture route the fourth point was exported as a "User" ATCWaypointType and now comes out as "Airport". The Qt-side test's expected types therefore become Airport, VOR, NDB, Airport, Airport.

The BOM affects how this test reads the file. Decoding the output through the utf8 helper into a QString would leave a U+FEFF character in front of the declaration. I would rather hand QXmlStreamReader the raw bytes via QByteArray::fromStdString. The reader then detects and drops the mark from the encoding, as the simulator would, and readNextStartElement still lands on SimBase.Document. I add a comment saying this is deliberate, and include QByteArray. The other checks stay as they are: the header children, the position format regex, and the per-waypoint element names. The test should fix the exact waypoint types in order. It should also confirm that the BOM-led document still parses with the AceXML Type attribute. GPX and FMS output probably need no BOM, but the golden files and the import side should be checked for it.